When a strip is exported as a raster image for a print page size, the file's embedded DPI is always the layout's own dpi setting. That setting may not match the page being printed. Page-sized raster exports should carry a resolution that matches the physical print size, so the file prints at the intended dimensions.

Today writeStrip sends PDF output to writePdfPoster. For everything else it builds the image with stripImage and passes layout.dpi straight to writeImageFile. When the user picks a page size, the pixel width of the strip and the page width set the effective resolution. Writing layout.dpi instead labels the image with a density that probably doesn't match, so printing software scales it to the wrong physical size. The fix is to pick the DPI by mode. If layout.page is empty, keep using layout.dpi. Otherwise, ask a helper that works out the print DPI from the layout. I'm putting that helper in printsize.h so the page arithmetic isn't duplicated inside this function.

The printDpi helper probably relates layout.width to the page width. Elsewhere, runOptionsFor now sets sampleColumns from layout.width so the sampled image width matches. A test should check two things for a page-sized PNG: the written DPI times the page width in inches gives the image's pixel width, and a layout without a page still writes layout.dpi unchanged. I also need to check how printDpi handles a zero or very small width and orientation.